When a search word matches a very long word that spans many chunks and is carried over squeezed, its hit in the concordance gets the wrong sentence, paragraph, section or heading number. Hits on the same text read whole are numbered correctly. The hit on such a long word should be numbered by the unit that actually holds it, so the concordance gives the same results whatever the chunk size. The tests should also search the exact long word, and the word one letter short of the other long word, and check that these come out right.

Today a squeezed run's hit is only taken after the search. ProcessAChunkOfFile calls SearchAndDo for search word i and only then calls TakeSqueezedRunHit. While SearchAndDo runs, unit ends come in through the hooks set with rt::SetUnitEndHooks and through DoWordCount. Both pass them to SetHitsStructureNumber, but only when enabled_[kind] is set. That call clears enabled_[kind] and then numbers the lines in the list. So by the time the run's hit goes in, the sentence or paragraph that holds it has probably already ended and been numbered. The line either gets a later unit's number or none. If no other hit turned enabled_ on, the end is skipped entirely.

My fix is to let the run's hit go in at the right moment during the search, instead of trying to patch numbers afterwards. I record the search word being searched in a member, searching_sw_, set around the SearchAndDo and TakeSqueezedRunHit calls and reset to -1 afterwards. I add RunHitPending(), which is true when ended_run_ exists, searching_sw_ is in range, and that word has a matcher on the run whose hit is not yet taken. The hooks and DoWordCount then forward unit ends when the flag is enabled or a run hit is pending. In SetHitsStructureNumber, before the flag is cleared, a pending hit is taken if the ending unit's value lies past the words before the run. To know where the run lies, ReadOnTheSqueezedRun counts the words of the buffer before `from` with a TSearchStatsCounter and stores the result as words_before in TSqueezedRun. I compare value > words_before. That assumes the value handed with a unit end is a word position in the same buffer, which I should check against what TSearchStatsCounter counts. Renumbering afterwards would need to know which unit ends were missed, which is harder.

Edge cases. TakeSqueezedRunHit still runs after SearchAndDo; it must be a no-op once the hit has been taken, which I believe the taken vector already ensures. RunHitPending returns false outside a search because searching_sw_ is -1. The DropCloseHitsOfLaterSearchWord logic runs after the hit is in, as before. Taking the hit inside SetHitsStructureNumber calls back into the engine mid-search, so I need to confirm TakeFound is safe to use there. The header needs the new field, the member and the declaration.

For the test, HitsOnAWordLongerThanManyChunksAreThoseOfTheTextReadWhole should compare rows, including structure numbers, against the text read whole. For lengths of 10000 and above it should add a way that searches, together, the exact long word and the word one letter short of the plain one. Those search words are as long as the words, so the words are carried whole. The indices of the other patterns then stay stable across ways.